After KeySel returns, the key list fills that follow it, such as a program's own FillListBoxWithKeys, still filter by the algorithm list and signer the caller passed in. By that time the caller may have reused or freed those buffers, so the later fill reads stale or dangling data and lists the wrong keys. The filters should keep the values given at the call and not depend on the caller's memory afterwards.

Today StoreArguments puts the caller's pointers straight into ReaderState.Filters. AlgorithmList is the caller's DWORD array cast to const uint32_t*, and SignerKeyId is the caller's string. The header's comment says KeySelFlags and KeySelOptions stay for the fills that follow KeySel. So those filters point at memory the library does not own, and a caller that reuses its list, as ordinary code would, silently changes what a later fill shows. I'll keep copies in KeySelDialogState instead.

CheckArguments already rejects any entry outside 1 to 4, so I'll move those bounds into the header and size the algorithm copy from them. If I store each algorithm only once, the copy fits in that count plus a zero terminator however long the caller's list is. Duplicates don't change which keys pass. A null signer stays null. A longer signer text is cut to QEL_USER_ID_TEXT_SIZE with CopyText, and it would match no key ID anyway. The test calls KeySel with algorithms {2, 1, 2, 0} and cancels. It then overwrites the caller's vector with 3s and fills a list. Only Alice (1) and Bob (2) should appear, not Carol (3).